The shared-object code fails to build on Linux systems whose C library lacks the `sys/pidfd.h` header or the `pidfd_open` wrapper, which older glibc versions do. It should compile and work there too, while keeping the same process-exit detection it has today.

Right now the file includes `sys/pidfd.h` and calls `pidfd_open(Pid, 0)` in two places. One is `ProcessHasEnded`, which treats a negative result with `errno == ESRCH` as "the process is gone". The other is the watcher path that, on failure, calls `AbandonIfOwnedBy` for the object's owner. Both depend on the libc wrapper, and the kernel syscall is older than that wrapper, so the build breaks on toolchains that have the syscall but not the header. I'll drop the include and route both call sites through one small helper that calls `syscall(SYS_pidfd_open, Pid, 0)` and casts the result to int. That keeps the check in one place instead of sprinkling raw syscalls around. `sys/syscall.h` is already included.

Error semantics stay the same, because `syscall` returns -1 and sets errno just like the wrapper, so the `ESRCH` check still holds. If `SYS_pidfd_open` itself isn't defined by very old kernel headers, that still needs a look. A test should confirm that a live pid reports not ended, and that a reaped pid reports ended.